When an entry holds a number too large or too small for a double, `read_number` is supposed to behave like the usual text-to-double reading: overflow gives infinity and underflow gives zero, each with the number's sign. Today it only checks whether the exponent is negative. So a long fraction with no exponent, such as "0.000…0001" with hundreds of zeros, comes out infinite. A very long integer with a small negative exponent comes out as zero. These entries should round the way the number's actual size dictates. Otherwise a tiny value can turn into an infinite one in the data.

When `std::from_chars` reports `result_out_of_range`, the present code looks for an 'e' or 'E' and checks whether the character after it is '-'. If it is, the value is taken as underflow; otherwise it is taken as overflow. The exponent sign alone does not decide the size. A form with no exponent but hundreds of leading zeros after the point underflows, yet it is read as infinite. Hundreds of integer digits followed by "e-5" overflow, yet they are read as zero. Leading zeros in the integer part, as in "000…1e400", also go unaccounted for.

An out-of-range result is either above the largest double or below the smallest. So I only need to know whether the number's magnitude is at least 1, and I can decide that without parsing it fully. I will add a helper, `at_least_one`. It finds the decimal power of the first nonzero digit: it counts the integer digits, then steps down once for each leading zero and skips the point. Then it adds the exponent's value. If the sum is not negative, the result is infinity; otherwise it is zero, and the sign comes from a leading '-' as before. Exponents can have absurd digit counts, so I stop accumulating once the exponent reaches a billion. That is far past any double, and the sum stays well inside `int64_t`. The helper assumes `is_decimal_form` has already accepted the text and that the number has a nonzero digit. An all-zero value never goes out of range, so that case does not come up.

Tests should cover the cases that are wrong today. A long zero-padded fraction without an exponent should read as 0, and its negative form as -0.0. A long integer with a small negative exponent should read as infinity, and its negative form as negative infinity. Forms with leading integer zeros, a leading '+', and an explicit "e+" should also be tested. Exponents with many digits in either direction should still give infinity or zero. The error text for unconvertible input stays unchanged.